The full, sparse and rectangle level sets each carry their own hand-written copy of the finite differences: the one-sided, central and upwind slopes in x and y, the curvature, and the combined curvature-and-upwind call. The copies have already drifted. They use different guards for a canvas one cell across, and the rectangle re-derives the border fallbacks that its grid already has. I want every kind to compute these quantities the same way, from one definition, so that border cells and degenerate canvases give the same answers everywhere. A future fix should then only need to be made once.

Right now `FullLevelSet2D` defines each difference directly. `getDxMinus` and `getDxPlus` return 0.0 when `width < 2`. At x == 0 and x == width - 1 they fall back on each other, and elsewhere they divide a neighbour difference by `getXSpace()`. The y versions mirror this. `getDxCentral` has no `width < 2` check of its own and relies on falling through to `getDxPlus`. The sparse version does the same work but puts the guard in the central difference explicitly. `RectLevelSet` translates to grid coordinates and then redoes the border logic inline against `grid.get`, even though its upwind methods already just forward to the grid. Curvature in all three is the same five-point Laplacian written out three times.

None of these copies is wrong today, as far as I can tell. But the drift is exactly how one of them goes wrong next: someone fixes a border rule in one file and not the others. The differences depend on only three things: a way to read a value at (x, y), the width and height, and the two spacings. That makes them easy to factor out. I plan a small `GridDifferences` helper in `lomvet/differences.h`. It takes a read callable, the dimensions and the spacings, and provides dxMinus, dxPlus, dxCentral, dxUpwind, the y equivalents, curvature, and curvatureAndUpwind. The full and sparse kinds each build one in a local `differencesOf` and forward to it.

I am choosing a callable over a virtual interface on a base class because each kind differs in how it reads, not in the formula. The full grid reads through its virtual `get`, so a subclass that overrides `get` is still differenced as it reads. The sparse set reads stored values, and a missing cell reads 0.0. I pass the sparse dimensions through the qualified `SparseLevelSet2D::getWidth()` and `getHeight()` so the canvas size is the one used. The lambda captures the grid by reference, which is fine because the helper object only lives for the one call. For the rectangle I don't need the helper at all. I just forward every method to `grid` at `toGrid(x, x0)` and `toGrid(y, y0)`. That makes explicit that the grid's own border handling applies and the rectangle's outside value plays no part.

The helper has to keep the existing semantics. With one column (or row), the x (or y) slopes are 0 and must not recurse between plus and minus. The first and last cells fall back to the other one-sided difference, and the central difference falls back the same way. Upwind picks minus when v > 0 and plus otherwise. Curvature still reads one cell beyond the border through the accessor. For the full grid that is the mirrored read. For the sparse set that is whatever `get` returns off the canvas, which I'll need to confirm stays as before. The combined call must still fill dx and dy with the upwind slopes and return the curvature.

Elsewhere, I'll probably have to check that the headers for these classes need no new declarations, since the method signatures stay the same. I also need to check whether any other level-set kind has its own copy that should forward to the helper as well. The per-call construction should inline away, but it is worth a look in the hot loops.

Tests should pin down a few things. Full and sparse grids holding the same data should return identical differences at interior, edge and corner cells. A grid of width or height one should give 0 for that axis from minus, plus, central and upwind. A `RectLevelSet` should match its underlying grid at translated coordinates, including at the grid border. A subclass overriding `get` should see its override reflected in the slopes. Curvature at the border should match the hand-computed mirrored Laplacian.